The library's free functions sit in the global namespace, where they can collide with names in programs that embed it. Converting an exception into an error message should live in the project namespace too, and existing callers that use the bare name should still compile.

Today errorMessageFromException is defined at global scope, just after the anonymous namespace that holds thread-local helpers like tLink. It maps a kxException to its own errorMessage, a memory exhaustion to kxErr_memFull, and anything else to kxErr_internal carrying the exception's what() text. The headers are moving their functions into namespace orvo and keep global using-declarations unless ORVO_NO_GLOBAL_NAMES is set. If this function's declaration moves the same way, probably in its header, which still needs a look, a definition left global becomes a separate function. Calls through orvo would then fail to link.

I'll wrap just this definition in a namespace orvo block, matching the header pattern. The anonymous-namespace helpers and the kxThread members stay where they are, since that class isn't moving. The header must gain the matching global using-declaration. A test should build with ORVO_NO_GLOBAL_NAMES, call orvo::errorMessageFromException, and check that all three mappings come back unchanged. Another build without the macro should show the bare global name still resolves.